When SDF analysis is run with a header line and the data lines show a field that has no name, the file is read twice before it is refused: once for the columns, then again for the fields. A cancel that arrives during either pass has to stop the analysis at once, with a Cancelled result and no further lines read. This is not checked today for this two-pass path, so a cancel could be ignored and the user kept waiting on a file that is refused anyway.

The existing CancelInEitherPassLeavesNoResult test covers cancel after each pump for some inputs, but not the case where a header line is present and a column in the data has no name in that header. In that case analyseSdf scans the lines for column positions, then scans again to look at the fields, and only then refuses with message 147. Both passes go through the run context, so a cancel in the second pass must be honoured just as one in the first. I probably need to check that the second pass actually consults the context on every line and returns Cancelled rather than carrying on to the 147 refusal.

For the test I build a file with a "NAME       QTY" header and 20 CRLF rows, mixing name widths and putting an "x" at odd rows so the unnamed field shows. An uncancelled CountingRunContext run should give message 147 and record the total pump count. That count should be at least 40, since each of the 20 rows is read in each of the two passes. Then, for every cut point from 1 to that total, a fresh reader and a context that cancels at that point must yield Cancelled, and the pump count must equal the cut point. If the count went higher, the code would still be reading after the cancel.